Searching files today treats each file as a single subject. A match can run across line feeds, and `^`, `$`, `\A`, `\z` and `\b` only answer at the file's edges. Many users want grep-like behaviour instead, where every match stays inside one line and each line is searched as if it were the whole subject. Positions and line numbers should still be given relative to the file. This should be an opt-in setting on the RegEx object, `SetLineMode`, that is off by default. It should be exercised by the existing cross-check test against a plain per-line reference for both GrepFiles and FindFiles, across thread counts.

The cross-check test currently compares GrepFiles and FindFiles against a plain reference. For grep, the reference runs boost::regex_grep over the whole text of each file. It records every sub-expression's offsets relative to the file's base and counts line feeds from the base up to each match's start. For find, the reference runs regex_search once over the whole file. Both references strip match_prev_avail first. That matches the searcher, whose SearchFlags drops match_prev_avail and match_init so the engine never reads before the buffer.

The engine is gaining a line mode: each line is searched as its own subject. The test has to check it against a reference that is independently simple. I don't want to reuse the searcher's memchr loop. The reference should build the list of subjects on its own. It takes the whole file when line mode is off. When it is on, it takes each run of bytes up to, but not including, a line feed. The documented edges matter here. An empty file has no line, and nothing comes after a final line feed. A std::find loop that advances until the pointer reaches the end gives exactly that. The shared helper, Subjects, returns pointer pairs into the one text buffer, so the offsets stay file-relative with no extra work.

Once the subjects exist, the grep reference runs regex_grep on each subject in turn. It still computes offsets and the line number against base. That way Position and Line stay relative to the file, as the header promises. The line count from base to the match start still gives the right line, because the subjects are slices of the same text. The find reference reports a file on the first subject that matches and then breaks, so each file is listed at most once. This mirrors the FirstMatch mode. Both references take a defaulted `lines` parameter, so any other callers keep their old behaviour.

I'm deliberately not passing match_prev_avail or any "not beginning of line" style flag to the per-line reference calls. The spec says anchors and `\b` must behave exactly as if the line were the whole subject. A plain regex_grep on the slice pins that down. If the engine ever let context from the neighbouring line leak in, for example a `\b` at line start seeing the previous character, this comparison would catch it.

In the test itself, the old bare scope becomes a loop over lines being false and then true. Each pass constructs a fresh RegEx and sets its line mode. The line flag then goes into both references and into the failure messages, so a mismatch says which mode failed. The test is parameterised by thread count, which means line mode also gets exercised with the prefilter, look-ahead threads and batching paths. Those paths are where the per-line split could go wrong, for example in a line that straddles a batch or buffer boundary. I still need to look at whether the corpus MakeCorpus builds has multi-line files, empty files and files without a trailing line feed. Without those, the edge cases aren't really covered.

In the rest of the engine, line mode travels as lineModeFlag, a high bit in the searcher's flag word. SearchFlags strips it from user flags and the walk ORs it back in when line mode is on. SearchBuffer masks it off before calling into boost. I should check that the prefilter and any pipeline stage that inspects the flag word tolerate that bit. I also need to add <algorithm> to the test for std::find.